The cutoff that decides when a name lookup stops scanning linearly and switches to a hashed index is defined twice: once in the update-merge code and once inside the name-lookup helper. The two copies can drift apart. The threshold should be defined once and shared by both places.

Today the merge code in the anonymous namespace has its own kLinearLimit of 8. ChildPosition and ValuePosition use it to choose between the item's IndexOfChild/IndexOfValue scan and the per-node index in m_childIndexes or m_valueIndexes. TNameLookup::Find has a private static kLinearLimit, also 8, that makes the same choice. Nothing ties the two values together. If someone tunes one and not the other, the caller could hand a wide list to an index that then scans linearly, or the reverse. The results would not change, because both paths return the first folded match, but the cost model would silently split.

I'll lift the constant into the header beside TNameLookup as an inline constexpr kLinearLookupLimit in the trvx namespace. I'll drop both local copies and point every comparison at it. That seems better than exposing TNameLookup's private member, since the merge code checks the count before it ever reaches an index. Behaviour stays identical at 8, including the "<=" boundary. A test should still cover lists of exactly the limit and one past it, and check that the first-match position agrees with IndexOfChild.